The HAADF reconstruction engine's verbose output skips the observer system and goes straight to the console. This covers the per-view weight check sums and the mean-gain constraint messages. A client watching the engine, such as a GUI or log, never receives them. All verbose diagnostics should go to the engine's observers like other reports, and the once-per-run warning behaviour should stay the same.

Today computeWeights prints "Check sum of Diagonal Covariance Matrix" with tyqPrintLine when getVerbose() is set. applyMeanGainConstraint passes a plain bool into EngineCore::applyMeanGainConstraint, and that function also prints with tyqPrintLine. The fix there is to change the core function to take an Observable pointer and report through it, with nullptr meaning quiet. The engine passes `this` when verbose, and the other callers, such as BFForwardModel, must be updated to match. I prefer this to keeping the bool and adding an observer argument, because a bool plus a reporter would be redundant. The messages go out as kReportMessage with progress 0.

warnOnce currently keeps its own bitmask in m_WarningsSent, and the bright-field model has a copy of the same code. I'm moving both onto a shared once-warning helper, m_Warnings.send(*this, which, message). prepareLevel then calls m_Warnings.reset() instead of zeroing the mask. A test should check three things: each warning id is reported only once per level, it reports again after a reset, and the verbose check sums and constraint lines reach an attached observer.